The same code-point-to-UTF-8 encoder is written out three times: once inside the Windows-1252 conversion in the UTF-8 helpers, once in the case-folding sort-key code, and once in the JSON line reader for string escapes. The copies drift in naming and coverage, and the Windows-1252 one stops at three-byte sequences. There should be one shared routine that the other modules use, so every part of the engine encodes code points the same way.

Today AppendCp1252 maps a byte to a code point, using Cp1252High for 0x80–0x9F, and then encodes it inline. That inline encoder handles one, two and three bytes only. This is enough because the table and the Latin-1 range never go above 0xFFFF, but it cannot be reused. The sort-key code has its own AppendCodePoint and the JSON reader has its own AppendUtf8 taking uint32_t. Both are full four-way encoders and are otherwise identical. I will move one complete encoder into the UTF-8 helper file and declare it in the header next to AppendCp1252. AppendCp1252 then becomes a one-line mapping that calls it. The header, rather than AppendCp1252 alone, is the right home because both other modules already work with UTF-8 and need a public entry point.

Other things have to change with it. The folding code calls the shared function, and I keep the comment about byte order matching code point order, since FoldedKey relies on it. JsonLine includes engine/base/Utf8.h and drops its local copy. Its callers pass uint32_t, which converts cleanly to char32_t. I should probably check whether the folding file already includes the header. Behaviour should stay the same. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 and the highest code point. It should also check that Cp1252 bytes 0x80, 0x9F and 0xA0 come out as before, and that folded keys and decoded JSON escapes are unchanged.